The test host that stands in for the simulator can't report a per-frame system time step. The frame length lives only as a fixed constant in the test driver. The host should answer the system-step query with the same frame length that the driver steps by. That way, module code relying on it gets a consistent value.

Today the host fakes the simulator API for the module under test. It provides oapiGetSimTime, oapiGetSysTime (which returns host::simTime) and a fixed time acceleration of 1.0, but it has nothing for oapiGetSysStep. The frame length exists only as kFrameStep in the driver. The driver's Frame passes it to opcPreStep and opcPostStep and adds it to host::simTime. If the module asks for the system step, the host has no shared value to return.

I'll move the frame length into the host namespace as frameStep, defaulting to 0.05, declared extern in the shared header. The driver will use host::frameStep in Frame, and oapiGetSysStep will return it. A separate constant in each place could drift apart, and with acceleration fixed at 1.0, sys time equals sim time, so one value is correct for both. Making it a variable rather than a const also lets a test change the step if needed. Existing frame counts such as kHoldFrames and kStartFrames assume 0.05 s per frame, so the default must stay 0.05. A test should check that oapiGetSysStep matches the dt given to the step callbacks.